Round amounts such as 100.000 or 1.000.000 kr, the kind an office types every day, are not yet checked across every letter the office prints. We do not know that each letter (the bank letters for plain, Sparekonto and Høyrentekonto accounts, the target-saving letter, the fund letter, the portfolio letter and the budget letter) comes out when printed to PDF, states the typed amount exactly once in Norwegian format, words a negative deposit as a withdrawal, and raises no dialog box. A wrong or missing amount in a customer letter is costly, so this needs to be covered for every letter.

The existing Office tests check that letters state the saving and figures that add up, and separately that a typed minus is taken where a field allows it. None of them walks one list of everyday round amounts through every letter the office prints. Values at the boundaries of the thousands grouping, like 99999 against 100000, or 1000000 with two separators, are exactly where formatting tends to slip. There are also tiny amounts like 0,01 and negative ones. I want one test that types each amount into each letter's field, prints to PDF the way "Kjør" does, and checks the sentence.

Each amount carries what is typed, the text the letter should state ("100.000,00", "1.000.000,00", "0,01"), and whether it is a minus. A minus is stated without its sign, because the letter switches to withdrawal wording ("Du tar ut kr …", "uttak kr …"). So each letter gets a template for the deposit sentence and one for the withdrawal sentence, with AMOUNT as the placeholder that kor::ReplaceText fills in.

The letters differ in setup and in which field takes the amount. I describe each with a member-function pointer to its case setup (BankCase, TargetCase, FundCase, PortfolioCase, BudgetCase), an optional account type chosen in "Kontotype", the print entry name, and a typing lambda. Bank letters type into the InskKntSpar record after showing the "Innskudd/uttak" tab. The target letter types into SPAREMAAL, the fund into AksjeInput, the portfolio into its second account record, and the budget into InnUt. I chose a table over seven separate tests so the amount list stays in one place and the checks are the same for every letter.

Not every field takes every amount. The target saving has a least figure of 1 and the fund 0, so negatives are skipped there. Their withdrawal template is empty, which is fine because it is never reached. The portfolio and budget fields take whole kroner only, so 0,01 is skipped there. For that I parse the typed text with kor::TryTextToFloat and skip the pair when the figure is below the field's least, or is fractional in a kroner-only field. For the budget the deposit and withdrawal wording is the same "Lønn: kr …" sentence, since the letter only states the figure. I should still confirm in the budget code that a negative wage really prints like that.

For each pair the letter must be non-empty, contain the wanted sentence exactly once (Count equal to 1, so duplicates are caught too), and Messages() must be empty, meaning no box was raised. I clear dialogs.boxes between amounts so one failure does not spill into the next. I call Restart() after each letter so the cases do not share state. SCOPED_TRACE names the letter and amount so a failure points straight at the pair. The templates are in Latin-1 escapes like the rest of the file, so I pass the wanted text through Utf8 before comparing it against the flattened PDF text.

Anything this turns up goes in the formatting or letter code, not in the test. If the test passes as written, it pins the current behaviour for these amounts in every letter.